The setup window opens at a size that cuts text off. The parameters panel has a hard-coded width, so with a larger or different font its labels and group titles get clipped. The window's least width is a flat 600, so the setup and character combo boxes, the three toggle buttons and the slot list's module-name column can all come up truncated on first open. The window should open, and never shrink below, a size at which every text is whole in the current font. A size the player saved should be kept when it is large enough, and raised when it is too small.

Right now the parameters panel is fixed at kPanelWidth, 272 pixels, whatever font is in use. In FormCreate the window sets a minimum width of 600 and a minimum height of the panel's minimumSizeHint height plus 8. It then resizes to the larger of the saved options.setupsWidth and 600, and the larger of the saved height and the minimum. The height check is sound, because the panel's layout already knows how tall it needs to be. Both widths are guesses. They hold for one font and cut text in any other.

The root problem is that the least width depends on texts that may not be on screen yet. A new, empty setup has short names, so a plain sizeHint at construction would come out too small. I want to measure against sample texts instead, meaning the widest setup name, character name, toggle captions, module caption and slot cells we expect. I take those samples, and the sums that turn parts into a window size, from the shared WindowSizes code, so the numbers are kept in one place and can be tested without widgets. The panel measures itself through leastWidth. It puts its widest sample texts into its labels and group titles, reads minimumSizeHint, and then puts the real texts back. The window uses that result for setFixedWidth.

For the window I am adding measureNeeds. For each combo box I work out the width the style wants for the sample text using QStyleOptionComboBox and sizeFromContents with CT_ComboBox. I set that as the combo's minimum for a moment, read the group box's minimumSizeHint, and restore the old minimum. Measuring the group rather than the bare combo also counts the label and margins around it. The toggle buttons get the same treatment: set the sample caption, read sizeHint, restore the caption. For the slot list I pass the column settings, the widest caption, the per-column cell widths, the header text widths and the scrollbar extent to slotListLeastWidth, then add twice the frame width. Panel width and height, the layout margins and the spacing fill in the rest. setupWindowLeastSize turns all of that into the minimum size, still with 600 as a floor on width. setupWindowSize reconciles the saved size with that minimum, and I keep the result in openingSize_.

Edge cases are where I need to be careful. Every temporary change must be undone, or a sample text ends up on screen. The panel tracks each widget only once, so when two samples point at the same widget the original text is still the one restored. It also skips a sample that is narrower than the text already there. Measuring has to happen after buildTopRow and after the panel exists, which is why it sits at the end of FormCreate.

Other code has to change with this. The effective-HP label moves to sit directly under the hitpoints group instead of after the stretch. The main window gets a first placement sized for a setup window plus the docked fitting panel, and it keeps new subwindows inside the workspace. I still need to check that setupWindowFirstSize agrees with what this window computes.

A GUI test should import a real fit and then check several things. The name column should be at least the widest caption plus its padding. The combo boxes and the SpeedButton_ toggles should be no narrower than their sizeHint. The panel's labels should be whole and inside the panel, and group titles should fit. The EHP line should sit just under the hitpoints group and above the capacitor. The test should also check that a saved size above the minimum is kept and one below it is raised.